Each text-based tool compiler carries its own private copy of the same whitespace-trim helper, and the copies have already drifted: some strip carriage returns and some don't. I want one shared behaviour for trimming source lines so keys, clip names and recipe words are handled consistently across tools.

In the string table compiler, an anonymous-namespace Trim(std::string_view) strips spaces and tabs and returns a std::string. It sits next to a Trim(std::u16string_view) overload used for the UTF-16 key. Its only caller I need to handle here is where the entry's keyUtf8 is set from line.utf8. The sound effect compiler's copy also strips '\r', and the voice clip compiler and key list parser also hand-roll the same newline splitting and '\r' stripping. That duplication is why the behaviour diverged.

I'm moving blank trimming and line splitting into one shared source-text header and naming the function distinctly, not keeping a std::string overload of Trim. A distinct name keeps it from colliding with the local u16 Trim, which stays here because it works on UTF-16 text. Here I include the header, delete the local narrow Trim, and call the shared function for keyUtf8. I still need to check whether the shared function strips '\r', and whether SplitLines already removes it, so string table keys come out byte-identical. An all-blank key must still give an empty string. A test should pin down that a key surrounded by spaces and tabs produces the same keyUtf8 as before.